Building a pyramid level for normalized correlation allocates each halved plane zero-filled, and then the reducer overwrites every pixel anyway. That is a wasted pass over memory on a hot path. We want a way to construct an aligned image whose in-width pixels are left as the heap gives them, for callers that write all of them. The bytes between the width and the row stride must still come out zero, so code that reads whole rows sees the same slack as today.

Today bindNew always allocates through qsys_memory_allocClear64_internal, so every image, including the halved planes in attachHalvedPlane, gets its whole block zeroed. The reducer then writes each pixel inside the width, so that clearing only matters for the slack past the width. I'll give bindNew a clearPixels flag that defaults to true, so existing callers keep their behaviour. When it is false, bindNew uses the plain qsys_memory_alloc_internal and then zeroes just the slack with a small clearSlack helper. That helper works in bytes, as stride times depth and width times depth, and returns early when the row has no slack. The entry point is a new public constructor that mirrors constructAligned, with a header comment stating the contract. attachHalvedPlane switches to it, computing the width as above.width / 2, the height as above.height / 2, and levelRowStride(width) itself instead of going through qsrch_normcorr_constructReducedImage. I still need to check that this stride matches what that helper produced.

The slack is zeroed before the pixels_ header is placed, which is fine because the slack lies after kHeaderBytes. The test has to prove the slack is really zeroed rather than zero by luck. So it allocates a block of roughly the image's size, fills it with 0xEE, frees it, and hopes the allocator reuses it. Then it constructs a 33-wide, 40-stride, 700-row image and checks that each row's last 7 × depth bytes are zero, for both 8U and 64F. That covers depth scaling in the byte arithmetic and also confirms the block count is restored.